When a player stands in the house north of the spawn and looks down at the floor, the game names "low grass" in the glimpse line. The house stands on lower ground there, and grass grows in the gap under its floor. Whatever lies behind the first solid block on the player's line of sight is treated as pointed at, which means the glimpse line names it and the hands can take it. Only something in front of the block, or right at its face, should count. The world-walk test should check this in the real generated house, not only in a made-up scene.

Today the player's sensor and the hands run the terrain walk, FindBlockOnEyeline, and the entity search, FindEntityOnEyeline, as two separate lookups. Nothing compares the distance to the entity hit with the distance to the block. A rooted grass plant in the gap under the house floor therefore wins the entity search, even though the floor block sits nearer along the same ray. The fix lives in the eyeline module. It combines the two lookups and empties any entity slot whose distance is greater than terrain_distance. This test file's job is to show that the fix holds where the bug was first seen.

I could have limited the check to the unit scenes in the eyeline and player-action tests. Those scenes build the floor and the plant by hand, so they cannot show that generated houses really place plants there, or that the walk into the room reaches a spot where the problem appears. So I hook into the existing walk test. When the mark named "the room, through the door" is reached, I call a helper with the socket and the floor height. I wrap that call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper stops the walk.

The helper gets the neighbourhood for the player's chunk from ServerGetNeighbourhoodByUcid. It scans both the volatile and stable entity lists of every loaded neighbour. A plant qualifies only when all of these hold:
- it is rooted;
- its global y is below the floor and within 4 of it;
- it is within 4 of the player in x and z;
- the block at floor height above it is rock or harder by TR_BLOCK_MATERIAL.

The last condition keeps out plants that sit under an opening rather than under solid floor. For each such plant I turn the body toward it with a yaw from atan2, and tilt the head toward a point 0.05 above the plant's foot, measured from the eye.

Aiming at a plant does not guarantee that the entity search meets that exact plant. Another body can be nearer, or the ray can miss the plant's triangles. So I first run FindEntityOnEyeline by itself and skip the plant unless the any slot holds this very entity. Only then do I count it as on the line. For a counted plant I call FindPointedAtOnEyeline and expect two things. The result's hit must be empty. terrain_distance must be below the distance the bare search reported, meaning the floor comes first. The failure message names the plant and its coordinates, so a regression shows which grass leaked through.

One edge case: if the helper finds no qualifying plant, every check is skipped and the test passes without testing anything. That can happen if the world generator changes, or if my filter is wrong. To guard against it I require on_the_line to be greater than zero. I do not restore the orientation fields or the head tilt afterwards. The code after the loop clears motion_flags, and I still need to look at whether changing the head tilt affects later marks. The hook runs only at the room mark, which is probably late enough not to matter.

Elsewhere the production call sites need to switch to the combined lookup, including the glimpse line, the hands and a swing, and the header needs the new declaration. The eyeline unit table pins down the boundaries: a body exactly at a block's face still counts, a half slab hides only what is behind its solid half, and open ground names the plant. The player-actions test checks that the hand says "Nothing to do." through a floor, and takes the apple when the floor is gone.